Two spots in the figure window are hard to read. One is where the two "Clear" buttons are built, the other is where ShowBoard builds cloned board labels. Each packs the geometry arithmetic into a nested constructor call that wraps awkwardly across lines. I want these clearer, so the geometry can be read at a glance and reviewed more easily. Buttons and labels must keep exactly the same positions, sizes, captions and names.

Right now the constructor loops over the pairs {0, 0} and {5, 3} to build the Clear buttons. Inside Command3.Add it works out the left edge as ColumnLeft(column) + ColumnWidth - ClearWidth, within a braced rectangle, within a Kit::Button call. ShowBoard has the same problem. For each new label from m_board.Labels(), starting past m_cloneCount, it builds the rectangle from l.place.left, l.place.top, l.width and NumberBoard::LabelHeight inside the Kit::Label call. That call is itself inside Label5.Add. I plan to pull the computed pieces out into named locals. For the buttons that is the left edge, and for the labels the whole Kit::Rect. The Add calls then read as "add this widget at this place". The loop body needs braces once it holds a declaration.

I could reflow the nested calls and leave them as they are, but the arithmetic would still be buried. Naming the values costs nothing and documents intent. The one thing to check is types. I mean to hold the left edge as a double, so I need to look at what ColumnLeft returns and what Kit::Rect's fields are. Otherwise moving the arithmetic out of the braces could change narrowing behaviour or rounding. The label rect can be a const Kit::Rect built from the same four values, so behaviour should be identical. In the same cleanup, a test loop over a braced list that mixes a std::tuple with plain braced entries probably should iterate over an explicitly typed array instead. Tests should still confirm that the Clear buttons and the cloned labels land at their old geometry.